Property loading for forms and controls maps words from a form description (taCenter, poScreenCenter, bsDialog, pbLowered, the biSystemMenu set members, the named colours) to their values. Each property does this with its own hand-written chain of string comparisons, and the named colours use their own lookup map. The code is long and repetitive, and each new enumerated property adds another chain that can drift. I want one shared way to map a property's word, or each member of a set, to its value. Every word that loads today must still load, and unknown words must still be rejected the same way.

Today each ApplyProperty branch calls PropIdent, compares the result against each literal in turn and falls through to BadValue(p). BorderIcons checks for a Set kind and loops over Items with the same kind of chain. PropColor builds a static std::map of names. The behaviour is the same everywhere, but the code is copied by hand, so a missing BadValue or a mistyped word would fail silently. I will put the mapping in this shared internal header as a small word/value pair template and two function templates. One returns the value for an identifier. The other returns the values for a set's members, in their order. Callers can then declare a constexpr array next to the property they load. For a few entries a linear scan is cheaper than a map that is built on the first call. Because the value type is generic, BorderIcons can map to pointers to bool members and then set each one.

PropWord ends by calling BadValue(p) without returning. That compiles cleanly only if BadValue is declared noreturn, so I need to check its declaration. The same applies to the path that rejects a non-Set kind in PropWordSet. PropWordSet keeps duplicate members and returns an empty vector for an empty set, which clears every border icon, as the old loop did. A value that is not an identifier still goes through PropIdent and so gets the error it got before.

The header also needs cstddef and vector for these templates, and GdiScopes.h because CachedBrush's cache now keeps GdiObject<HBRUSH>. I am dropping kControlProp from this header, so its users still need a look to confirm none depend on it here. I will also make the DPI helper comment say exactly which Windows versions' functions are looked up at run time. Tests should cover each table's words, an unknown word reaching BadValue, an unknown set member, a non-set BorderIcons value, and set order.